Adding files for upload is handled twice, once in the playlist screen and once in the video list screen. Each copy has its own busy check, its own file-picker setup and its own guard against the screen closing. The two copies can drift apart. I want one shared way to pick upload files that both screens use, with the behaviour they have today.

Today PlaylistViewController::clickToAddFile and VideoListViewController::addAction work the same way. Each one shows "ov_wait_for_upload" if the file socket is not Idle. Otherwise it opens the file panel with multiple selection allowed; the video list also passes the supported-file filter. It holds the screen in a QPointer, ignores the callback if the screen is gone or nothing was picked, and queues the real handler with Qt::QueuedConnection so that dialogs do not open inside the panel's own signal. The playlist even splits this into a private openPanelForSelectFile. I'll move all of it into one helper in the screen-parts namespace, implemented in UploadBar.cpp. It takes the screen, the socket, the name filters and a callback. An empty filter list means no filter, which matches what the playlist does today.

The busy message has to go through the base controller's utils dialog, because the helper only has a BaseViewController and showInfo probably is not reachable there. I should check that the message looks the same as before. The callers' lambdas can capture this directly, since the guard now lives inside the helper. The FilePanel include and openPanelForSelectFile go away. Tests should pin down three things: a busy socket blocks the panel, an empty selection or a destroyed screen never calls the handler, and the handler runs queued rather than inline.